Today the login sequence lives inside the login window. The window opens the data file, upgrades an older file, checks the operator's number and password, stamps the last-login time, and moves the connection back to the session's file when the window is closed. None of that can be tested without the window, and the upgrade wait window is tangled into it. The login should become one headless operation in the admin core. It should report distinct outcomes (admitted, refused, not connected) and upgrade progress, and it should keep today's behaviour.

Right now Tt_login does the login work itself. Its reject() checks whether the session is logged in, has a data path, and whether the connection is closed or pointing at a different path; if so it reopens s.dataPath. The core header only gives Authenticate and RecordLastLogin, so the window has to put the steps in order and map exceptions to "连接失败" on its own.

I'll move the whole sequence behind one call, LogIn. It opens attempt.dataPath, runs NeedsUpgrade/RunUpgrade, authenticates, records the login, and returns a LoginOutcome with the new Session filled in. The window still owns the wait window, so it needs to know when the upgrade starts and ends. A std::function progress callback with Upgrading, Upgraded and UpgradeFailed stages does that without the core knowing about widgets. A failed upgrade does not stop the login. LogIn never throws: any std::exception becomes NotConnected, and a file that was reached but matches no user is Refused. The header includes session.h because the outcome carries a Session. The session's dataPath is stored trimmed. The connection stays on the new file whatever happens, so the rule for going back is its own function, ReturnToSessionFile. Unlike LogIn, it does throw DbError, and reject() catches it.

Tests should cover three things. First, an older file that is upgraded once and reports the stages in order. Second, the session fields and the stamped time, with a padded path trimmed. Third, the Refused and NotConnected cases with no logged-in session. For ReturnToSessionFile, nothing should move when nobody is logged in, the connection should switch when someone is, and it should throw for a missing file.